When a piece of a part is kept as text to be written back later, its namespace prefixes can lose their declarations. Examples are an extension list, a kept child element, or a comment's shape. The prefixes are declared on an ancestor such as the part's root, and printing the node alone drops those ancestor declarations. The written text then uses prefixes that nothing declares, and the output is not well-formed. Kept fragments should carry the prefix declarations they need, so they stay readable wherever they are placed.

Today NodeXml prints a node raw, with no declaration, and prints exactly what the node holds. If an element or attribute inside it uses a prefix like x14 or mc, and that prefix is declared on the worksheet or styleSheet root, the printed text carries the prefix without its xmlns. Writing that fragment into a different part, or into a root that declares a different set, breaks the namespace binding.

I plan a sibling function, StandaloneNodeXml, rather than changing NodeXml, because some callers may depend on NodeXml printing exactly what is there. The function walks the subtree and collects two sets: the prefixes used by element and attribute names, and the prefixes the subtree declares itself through xmlns: attributes. It copies the node into a fresh document. For each prefix that is used but not declared, it climbs the original node's ancestors and copies the first xmlns: declaration it finds onto the copy's root. Several prefixes are skipped. The empty prefix is skipped because every part we write declares its own default namespace. The xml prefix is skipped because it is implicit. A prefix with no declaration anywhere is left alone rather than invented.

Callers that keep extLst or shape XML for a model record should switch to this function; which ones do still needs a look. A test should parse a part whose root declares a prefix used only deep inside a child. It should check that the kept text declares that prefix on its outer element. It should also check that an existing local declaration is not duplicated.